The server can accept RTP-MIDI sessions that invite themselves into the star, but it cannot reach out to them. A Mac, an iPad or an RTP-MIDI daemon that announces a session on the network shows up nowhere in the server window, and the operator has no way to pull it in. Many of those devices wait to be invited instead of inviting. What I want is a File menu entry that lists the announced RTP-MIDI sessions and invites the chosen one. It should only be usable while the server is listening for RTP-MIDI and while there is at least one session to offer.

The server finder already fills a completer and a "Connect to" menu from the engine's announced servers. It shows that menu in the File menu before Exit, and it disables the menu when the list is empty. ShowListening only updates the label with the listening port and, when it is nonzero, the two RTP-MIDI UDP ports. Nothing here looks at the RTP-MIDI sessions the engine discovers. On the engine side, I am adding SessionsSeen, which exposes the second DNS-SD browser's list, and InviteSession, which forwards to the RTP-MIDI server's Invite and reports why it failed. The window just needs to offer these.

The natural fit is a second submenu beside "Connect to", inserted before MenuItemExit in the same File menu lookup. That lookup becomes a braced block so both submenus go in. I'm giving the new menu an object name so it can be found the same way the others are. Each session becomes an action named after the session. Its tooltip gives the address and the two UDP ports, Port and Port + 1, matching how the listening label describes RTP-MIDI ports. Triggering an action calls window_.Engine().InviteSession with a copy of the session captured in the lambda. That way the action does not depend on the vector living on after the menu is rebuilt. I'm not reusing the completer for sessions, because they are not connection targets for the client side.

Enabling depends on two things that change independently. One is whether RTP-MIDI is listening, which ShowListening learns from a nonzero rtpMidiPort. The other is whether the menu has entries, which ShowSessions learns. So I keep a listeningRtpMidi_ flag and let one helper, EnableInviting, set the menu action's enabled state from both. ShowListening and ShowSessions both call it. The server's Invite also refuses when it is not listening, so an invite slipping through would still be reported, not acted on. ShowSessions clears the menu first, so a refreshed list replaces the old one. The constructor calls ShowSessions with whatever is already seen. The header needs the new member, the flag (defaulting to false), and the two methods. Probably whoever calls ShowServers when DNS-SD updates must also call ShowSessions on session updates; that still needs a look.

A test should pin down the enabled state in four cases: disabled with sessions but no RTP-MIDI port, disabled when listening with no sessions, enabled when both hold, and disabled again when listening stops. It should also check that a second ShowSessions replaces the entries rather than appending to them, and that the tooltip names the address and both ports.